The FuseBridge class records which mutex protects which members only in comments, such as "guards loop_done_" or "guards pending_, handles_ and notifier_stop_". The compiler cannot check these comments, so any access to a shared member without its lock goes unnoticed. We want the bridge's locking rules stated in a form that clang's thread-safety analysis can enforce, the same way as the rest of the host platform code. The goal is for unlocked access to be caught at build time instead of showing up as rare races.

Right now FuseBridge keeps four std::mutex members: loop_mutex_, directories_mutex_, log_mutex_ and notify_mutex_. Comments beside each one say what it guards. Those are loop_done_, directories_, log_base_ with log_opens_, and pending_, handles_ with notifier_stop_. Nothing ties a member to its mutex except the comment. The same pattern appears in the poll slot in the implementation file, in Log, in Timeline and in the I2C bus classes, and all of them are being moved to the annotated lt::Mutex together.

I'm switching each mutex to lt::Mutex from platform/host/thread_safety.h and marking each guarded member LT_GUARDED_BY with its mutex. I'm dropping the "guards …" comments because the annotations now carry that meaning. I'm keeping the other comments, such as "open files of kernel.log". Some members get no annotation, and on purpose. stopping_ is an atomic. mount_time_, follow_, cache_, log_subscription_, loop_ and notifiers_ have no guarding comment today, so I'm not making up a lock for them. The condition variables loop_cv_ and notify_cv_ stay std::condition_variable. I still need to check how they wait on an lt::Mutex. Probably the waits need a lock type that the analysis recognises, or they go through an adapter.

Every function in the implementation file that touches these members now has to take the lock through lt::MutexLock or be marked LT_REQUIRES. Otherwise the build should fail under -Wthread-safety. I need to look at the helpers that run with a lock already held. There is no runtime test for this. The useful check is that a clang build with the analysis turned on compiles cleanly, and that it flags a deliberate unlocked read of, for example, pending_.